Typing a very long value into a code lookup field or into one of the search filters makes the query fail with a database error. The user should simply get "nothing found". Input length should have a sensible limit so that no lookup can break the query.

Right now comoParametro wraps the bound code in a cast to VARCHAR(2100), and the LIKE helper in the other file does the same. The cast probably gives the parameter a known type that is wider than the column. If the user types a longer text, or a text that grows once wildcards and escapes are added, the value no longer fits the cast and the statement fails instead of just matching nothing. Widening the cast alone would only move that limit, because TVXComboEditPesqBase accepts up to QLineEdit's default 32767 characters. So I widen every such cast to VARCHAR(8000) and cap the edit at 2000 characters. That leaves room for escaping, which can add characters.

The cast has to be used the same way everywhere. The plain equality criteria in the client filter builder, including TIPO_CL, need it for string values so that a too-long text finds nothing. Non-string values stay uncast. The client find form must also cap its own line edits. The expected SQL strings in the existing tests change to 8000. A new test should check that a 2000-character code yields no match and raises no error.